Sprite::draw always draws every child after draw_self. Some sprite kinds need to decide, drawing by drawing, that their children should not be drawn, while still getting their after_children call. Today no subclass can do that without reimplementing the whole draw.

Today Sprite::draw returns early in some cases, then validates, calls draw_self, and pushes m_color when IF_GLOBALCOLOR is set. It draws each child through each_child, pops the color, and finally calls after_children. A subclass can add drawing before and after the children, but it cannot skip them. I'll add a virtual draws_children() that defaults to true and is asked after draw_self. That way a sprite can decide from state that draw_self has just set up. Overriding draw itself would copy the validate, color and child logic into each subclass, so a hook is cleaner.

The color push and pop have to sit inside the same condition as the child loop. Otherwise a push would lack its pop, or a color would be pushed for nothing. after_children still runs either way, because a subclass may have opened state in draw_self that it closes there. A test should check three things: children are skipped when the hook returns false, after_children is still called, and the artist's color stack stays balanced. Which sprite kinds will override the hook still needs a look.